Importing an XLIFF translation file currently becomes an ordinary undo step. The import should not be undoable, and the document should count as edited until the imported texts are saved. Undoing earlier edits should neither remove the imported texts nor make the document look saved.

Today importTranslationFileWithPath hands the XLIFF reader the document's main context and calls readFileWithPath directly. Because the reader fills that context itself, its changes pass through processPendingChanges like any user edit and are pushed onto the undo stack. Wrapping the read in performWithoutUndo keeps the import out of the history. That alone is not enough, though. In that mode the context treats changes as matching disk, which suits loading and reloading, so the document could look unedited, and a clean index left on the stack would still look saved. The context needs to be told that these changes are unsaved, which is why I pass ChangesWithoutUndo::AreUnsaved. With that, no index of the stack stays clean, and undoing the user's last edit no longer lands on a state that claims to be saved.

I capture the result in a local because the lambda returns nothing. The test opens a document, makes one edit and saves it, then imports a trans-unit. It checks that the imported value is present, that the stack count stays at 1, and that the document is edited. After one undo, the document must still be edited and the imported text still present. Saving must write the imported string to disk and clear the edited state.